When a configuration names an option the tool does not know, the "unknown option" error repeats the key exactly as the user wrote it. A malformed or hostile key can carry control characters or huge text straight into the output. Such keys should be shown in the same tamed form as other echoed input.

Today unknownKeys walks the configuration map and, for each key not in the known options, builds "ERROR: unknown option '%1'" by passing it.key() straight into arg. The key comes from user input, so whatever bytes it holds land raw in the message. Other places in the project already pass user-supplied paths and text through Utils::echo before printing, sometimes with an explicit length as the second argument. So the fix is to route the key through Utils::echo as well, which needs echo.h included here.

I use the default form of echo, as the device-problem message does, and not a custom length. The nearest() guess is left unescaped. It is drawn from options.keys(), which are our own names, and nearest() still needs the raw key to compare against. A test should give a key containing a newline or other control character and check that the error line reaches the output echoed, not raw. It should also check that a plain misspelt key still produces the same message and "did you mean" suggestion.